`tasks-cli search` loads the whole note store before it searches, even when the pads list was written by the program itself. That makes it slower than it needs to be. It also blocks for good if a named pipe sits where a note file should be.

The search should read the note files directly. It should find the same notes the window finds, skip a pipe instead of waiting on it, and search notes whose files are missing.

Today `ReadWholeFile` opens a file without `O_NONBLOCK` and only reports true or false. A caller cannot tell "no such regular file" apart from "a file that failed to read". The CLI needs that difference. If a listed file is absent, or is not a regular file, the list is wrong and the CLI should fall back to the store's full load, which finds the note the way the window does. A read failure on a real file is only a failure. I will add a three-way `ReadRegularFile` on encoded paths, opened non-blocking. ENOENT, ENOTDIR, ELOOP and ENXIO map to NoFile. Any other open error triggers a `stat` so that an unreadable regular file still counts as Failed. `ReadWholeFile` becomes a thin wrapper over it.

I also need `SearchFiles`, which reuses the same two-thread chunking that notes already get. Its callback may run on either thread in any order, so the caller fills per-index slots and prints them in order afterwards. A test should move one note's listed file name and turn another note file into a FIFO. It should then expect both real hits, in list order, with exit status 0.